The test fixtures name their private members with an "m_" prefix (m_home, m_server, m_files, m_library and so on), and that convention is used in the rehearsal-environment test as well as in the binprn32, real-parallel and default-printer tests. The rest of the project's style wants a trailing underscore for member data instead. This mismatch makes the tests read unlike the code they exercise, and it invites new tests to copy the wrong pattern. The test fixtures should follow the trailing-underscore convention with no change in what any test does.

In this rehearsal-environment test, the fixture holds two members. One is a QTemporaryDir named m_home that stands in for the user's home folder, where lp and lpoptions -d write ~/.cups/lpoptions. The other is a PrivateCupsServer named m_server. initTestCase checks that the home directory is valid and creates .cups inside it. It points HOME at that directory before it starts the server, because libcups reads the home folder once per thread at its first use. It then adds two raw queues: RehearsalQueue on parallel:/dev/lp0 and bench_printer on parallel:/dev/lp1. cleanup deletes the lpoptions file and unsets LPDEST and PRINTER. writeUserOptions writes into that same file. userDefaultsDoNotCount passes the server's socket path to useRehearsalPrintServer.

The only thing to fix is the names. Everywhere else in the project, member data uses a trailing underscore, so I rename m_home to home_ and m_server to server_. Adding a getter or some other layer would do nothing here, because these members are private state of a test class. The renamed fields keep the same types, declaration order and initialisation. Order matters in one place: HOME has to be set before server_.start(). That call order stays exactly where it is, so libcups still picks up the temporary home.

The work is consistency, so every use in the file has to change together. That covers initTestCase, cleanup, writeUserOptions and the useRehearsalPrintServer call. If I leave even one m_ reference behind, the build fails. The sibling fixtures get the same treatment at the same time. In the binprn32 test, m_files becomes files_, m_library becomes library_, and the resolved function pointers m_send, m_name and m_sendJob become send_, name_ and sendJob_. The real-parallel test and the default-printer test, which has m_printer, change the same way. I should also look through the rest of the project for any remaining m_ members.

No new test is needed, because the behaviour does not change. The existing suites are the check: they have to compile and pass exactly as before. This test in particular has to keep confirming that a user-level default printer is ignored once the rehearsal server is in use. After that switch, the query should report State::Ready with RehearsalQueue as the device name.